Squaring a unit type in place (`x *= x`) currently copies the whole object and multiplies by the copy. It should square directly, with no temporary. The result must match multiplying by an equal but separate value, including for extreme powers that wrap.

Right now `QelUnitType::operator*=` detects self-aliasing with `this == &other`. It builds a full `QelUnitType` copy and recurses, so the general path through `UnitTypeAccess` and `addPowers` runs against a separate operand. That works, but it spends a copy and a second call on a case with a simple shape. Every factor's unit stays the same, and only its power changes, to `power + power`. So I can rewrite `mUnits` in place, compact as I go, and set `mSize` to the kept count. Compacting forward is fine because the write index never passes the read index, and this keeps the existing unit order.

The edge case is overflow. I use `wrapAdd`, the same wrapping arithmetic family as `wrapMul`/`wrapNeg`, so a power whose double wraps to zero is dropped. Otherwise the type would store a zero-power factor. I still need to check that `addPowers` drops zero sums the same way, so both paths agree. The earlier branch, which assigns `other` to `*this`, still runs first. A test should compare `x *= x` against `x *= copy` for ordinary powers, negative powers, a power whose double wraps to zero, and multi-factor types where order matters.